When a host file's modification time falls outside the DOS date range, before 1980 or after 2107 in local time, it has no usable DOS file date. Every host file should still get one. A time before the range should give the first DOS date, a time after it should give the last, and the conversion must follow the host's local time zone.

The pieces exist already: UnixTimeToDateTime reads seconds since 1970 in the host's local zone and gives -1 for a value that does not decode, and DateTimeToFileDate packs a TDateTime. Its header says that some inputs have no date or time, so a 1970 timestamp or a wildly large one does not give a valid date. I want one function that takes a Unix time and always returns a DOS date. It clamps the local TDateTime to 1980-01-01 00:00:00 through 2107-12-31 23:59:58 with std::clamp before packing.

Clamping only the TDateTime is not enough. A value like 1 << 60 probably fails to decode and comes back as -1, which would then clamp to 1980 instead of 2107. So I first clamp the Unix time to the UTC range, widened by two days on each side, which covers any zone offset, and only then convert. I also need the header for std::clamp. Tests should cover odd seconds rounding down, 1970, far past and far future in UTC, and the 1980 boundary in EST, where midnight UTC is still 1979 there.